Decoding the count1 region of the spectrum is slower than it should be, because the main-data bitstream is re-read for every quadruple. Count1 regions can be long, so this shows up in decoding time. The decoded values and bit accounting must stay exactly the same; only the repeated reading should go away.

Right now the count1 loop in DecodeSpectrum calls PeekMainData64(m, bit) on every iteration. It takes the top 10 bits of the result to index g_count1_lookup, whose entry packs the consumed bit count in the low 4 bits and the four values above them. Each quadruple uses at most 6 codeword bits plus up to 4 sign bits, so one 64-bit peek holds several quadruples. Fetching it again each time is wasted work. I will keep a local 64-bit window instead, w, and a count of valid bits in it, avail. I set avail to 64 minus (bit & 7), which assumes, probably correctly, that the peek realigns to the current bit offset. After each lookup I shift w left by n and take n off avail. When avail drops below 10, I reload from the current bit.

The loop must still advance bit by n exactly as it does today, because the reload reads from bit. Each shift is at most 10 bits, so w <<= n is always a valid shift. Reloading below 10 means every lookup has real data in all 10 indexed bits. A test should show that the decoded q values and the final bit position match the old per-iteration peek. It should cover long count1 runs that force several reloads, start bit offsets that are not byte-aligned, and stopping at both the budget and pos 576.